A drawing can hold its preview as a PNG. The PNG header can claim almost any width and height, even when the file itself is small. Today nothing stops the thumbnail extractor from decoding such a preview at whatever size the header names. We want a ceiling. Real previews are only a few hundred pixels a side and must keep showing as they do now. A PNG larger than any real preview should not be decoded at all. The user should get the same substitute picture as for a drawing with no bitmap.

PNG previews go through decode_png_preview, which turns the PNG bytes into a DIB for the picture code. The size it decodes to comes from the header's claimed width and height. A tiny file can claim an enormous bitmap, and we would allocate and decode it. I'll add a limit next to the decoder's declaration, a constant kMaxPngPreviewSide set to 4096, so that callers and tests can refer to it. The decoder should refuse any image whose width or height is above that limit before it decodes anything. I'd rather reject than scale down. An oversized header is not a real preview, and returning failure lets the existing path show the substitute picture, as it already does for a drawing without a bitmap. Where exactly the header gets checked inside the decoder still needs a look.

In the picture tests I'll build a drawing whose section 6 holds a grey PNG. A 40×30 image extracted at 64×64 should come out centred on white: grey 0x404040 at (32,30), white at (2,30), with the bar at 59. A 5000×8 image should produce exactly substitute(64, 64). Its height is tiny, so the test shows that one over-limit side is enough to refuse the image. A static_assert keeps 5000 above the constant if the limit is ever raised.